The application will soon leave the audio host it started running when it quits, so that the "Zorvane" microphone stays listed in the sound server. Users then have no simple way to remove that microphone short of finding the host's pid and signalling it by hand. I want the host program to accept `zorvane-audio-host --stop`, which ends this user's running host and waits until it is really gone. It should report when no host is running, and say so clearly when the host cannot be signalled or does not end in time.

Today the host program takes only `--plugin-folder`, `--server` and `--help`. One host runs per user, guarded by a lock in the runtime folder, and a second one exits with status 3. On SIGTERM or SIGINT the host removes its sources and exits with status 0. Until now the supervisor in the application stopped its host when it was destroyed. That is changing: the host now outlives the application so the microphone stays listed. The stop therefore has to come from somewhere else, and the host binary is the natural owner of "end the host", since it already knows where the lock lives.

The lock already tells me which process is the host: `zv::audioHostLockPath()` and `zv::runningAudioHostPid()` give me its pid, and I'll reuse them. If the pid is not positive, I print that no audio host runs for this user and return 0. That case counts as success, because the microphone is already gone. Signalling the pid with a plain `kill` has a gap, though. Between reading the lock and sending the signal, the host could exit and its pid could be given to an unrelated process. The installer's old shell step worked around this with a `/proc` ownership check, which is clumsy. Instead I'll call `pidfd_open` on the pid, which pins that exact process, and then read the lock again. If the pidfd cannot be opened, or the lock no longer names the same pid, I don't signal at all. I return 1 if some host still holds the lock and 0 if none does. Otherwise `pidfd_send_signal` delivers SIGTERM to the pinned process. If that fails, I print the errno text and return 1.

Waiting is then easy: a pidfd becomes readable when its process ends, so a single `poll` for POLLIN with a 5000 ms timeout tells me whether the host is gone. If it is not gone in time, I say the host did not end within 5 s and return 1. If it ended, I print the stopped pid and return 0. There is one build wrinkle: Debian 12's `sys/pidfd.h` (glibc 2.36) declares these functions without C linkage, so I'll wrap the include in `extern "C"`, the same way the supervisor does.

`--stop` only makes sense alone, so the argument loop acts on it only when `argc == 2`. Combined with other options it is not taken as a stop request. Besides the new branch, the usage text and the file's header comment need a line for `--stop`, explaining that the application leaves its host running and that this is how the microphone is removed.

A test should start a real host, run `--stop`, and check that the exit status is 0 and that `runningAudioHostPid` reads 0 right afterwards, with no polling needed. A second run with no host should also exit 0 and print the "no audio host" message. Test fixtures that used to rely on the supervisor's destructor now have to end the host themselves.